When saving a new handicap index fails at the database, the stop notice can read just "Database Error: " with nothing after it, because some failures carry no native error code. The notice should always include a code, and its explanation should show the database's own message.

In saveNewHdcp, the report lambda builds the stop notice heading from "Database Error: " plus e.nativeErrorCode(). The explanation is e.databaseText(), or e.text() when that is empty. When the driver gives no native code, the heading ends with nothing after the colon, which is useless for support. As a fallback I use the numeric QSqlError::type(), since every error has a type. For the explanation I keep databaseText first and fall back to driverText instead of the combined text(). When databaseText is empty, text() is probably close to driverText anyway, so this mainly makes the choice explicit.

The test forces the update to fail with a BEFORE UPDATE trigger on PersData that raises ABORT with 'kept', then calls calcNewIndex. It should check that exactly one prompt appears and that it is a stop. The message should start with "Database Error: " and the explanation should equal "kept". HdcpIndex should stay at its old value, so a failed write changes nothing.